The live preview only guards against long text. Settings can turn a short text into a huge page, for example a replacement that expands "。" into a book. The preview then builds that whole page at every pause in typing, and the interface freezes while the engine lays it out. Nothing stops the preview from trying to show a page of any size, even when 更新 is pressed. I want large pages treated like long texts: the preview stops following changes by itself and waits for 更新. Past a larger bound the preview refuses to show the page and points the user to GO!! instead. The page should never be built whole just to find out that it is too big.

Today `rebuild` checks the text against `kLiveTextLimit` twice. The first check is cheap and uses the character count, which never exceeds the byte count. The second uses the encoded Shift_JIS size. If the text passes, it calls `m_view->BuildPage(text, m_moment)` and shows the result, or it shows the no-style notice when no page comes back. Nothing ever looks at how big the page is. A small text that settings blow up can therefore produce megabytes of page on every typing pause. `BuildPage` also returns the finished string, so the whole page exists in memory before anyone can ask whether it is reasonable.

I add two page limits beside the text limit. The first, `kLivePageLimit` at 8 MB, marks where the page stops following changes by itself. The second, `kShownPageLimit` at 64 MB, marks where the preview refuses to show the page at all, 更新 included. The limit in force depends on `evenIfLong`. An automatic rebuild uses the live limit, and an explicit 更新 uses the shown limit. To avoid building past the limit, I switch to `StreamPage`, which hands out the page in pieces. The callback appends each piece until the next one would cross the limit, then returns false so the build stops. I write the overflow check as `piece.size() > limit - page.size()` rather than adding the sizes. Because `page` never grows past `limit`, the subtraction cannot wrap. Another option was to let `BuildPage` finish and measure the result, but that defeats the purpose: the time and memory are already spent by then.

There are three outcomes to sort out. If the page went past the limit during an automatic rebuild, the preview pauses with a banner about the page and returns, leaving the current view as it is, just as the long-text pause does. If `StreamPage` returns no value, no HTML style is chosen, and the no-style notice shows as before. If the page went past the shown limit during 更新, `m_page` is cleared and a notice says the page cannot be shown and that GO!! will open it in the browser. Otherwise the collected page is shown. One ordering detail matters. When the pause is for page size, the `tooLarge && !evenIfLong` check has to come before the `!built` check, because a stopped stream may well return a value.

The pause banner now has two possible reasons, so `setPaused` takes a `why` string and sets the label text whenever it pauses. I pull the old long-text wording into `longTextBanner()` so the constructor and both text checks share it. The new messages take their MB figures from the constants by shifting right 20 bits, so the wording cannot drift from the limits. The header comments on `isPaused` and on the class should say that the page, not just the text, can cause a pause. The file's opening comment should explain the new limits.

Some points remain open. A text under the text limit but with a large page sets `m_paused` to false on the second text check, then sets it back to true when the page overflows, so the 更新 action state follows correctly. I still need to check that `followChange`, which skips paused previews, does not leave the preview stuck after the settings shrink the page again. It probably does not, since a change to settings is an "other change" that still reaches `rebuild`. I also need to confirm that `StreamPage` really stops once the callback returns false.

Tests should pin down the following. A small text whose settings produce a page over 8 MB pauses on its own and shows the page banner. Pressing 更新 then shows that page. A page over 64 MB, even after 更新, gives the too-large notice with no page shown. The banner text switches correctly between the long-text reason and the page reason.